When a Monitoring setting is wrong and the user presses Save in the Monitoring window of the SetUp menu, the error says the default value is used. That is false: nothing is saved at all, so the message misleads. The window's status line also has no accessible name, so screen readers cannot name it. Wanted: the save error says the settings are not saved, and no half-written file is left behind. A good save takes effect at once, and the test alert reaches the webhook. The main window's receiver and station health lines should be covered by a test too.

Today there is one `problem` helper that builds every Monitoring.ini complaint about a bad value. It always ends with "the default X is used", and it takes a `MonitoringSettings` of defaults to fill that in. `readMonitoringSettings` uses it, and that fits: when a key in the file cannot be read, the default really is taken. `checkMonitoringSettings` uses the same helper to check what the user typed before saving. There the sentence is wrong, because the save is refused and nothing is replaced by a default. The fault is the shared helper tying one consequence to every caller.

I want `problem` to take the closing words as text from the caller. The read path gets them from a small `defaultTaken(key)` helper. It writes the key from a fresh `MonitoringSettings()` and keeps the "(none)" wording for an empty default. The check path passes "the settings are not saved." I could add a second message function or a boolean flag, but a consequence string keeps the common part ("Monitoring.ini: key = "value" is not expected;") in one place. It also lets each caller say what actually happens. Both functions then stop building their own `defaults` local.

The status label in `frmMonitoring` needs an accessible name, "Monitoring status". The window test checks that every control has a name, and this label probably has none yet. The other fields and buttons should already carry names such as "EbNo minimum", "Webhook URL" and "Send test alert". The test will list those names so a missing or changed one shows up.

The test itself is the larger part. It drives `mnuMenu` with a `Station` fixed at 12:00:00 and a `HookServer` standing in as the webhook. It first reads each health line as its accessible name, its text and the first part of its style sheet. Receiver 1 starts as "Not heard from yet" in grey. After two failed `receiverExchanged` signals and a clock tick, it must read "Not answering since 12:00" in red. Receiver 2 must still be grey, and the station line must be "Station OK" in green. I then close the messages so they do not get in the way of the next step.

Next, the test opens the Monitoring window through the menu. It types an `ftp://` webhook URL and presses Save. The message must begin with the WebhookUrl complaint, and no `Monitoring.ini.saving` file may exist, so a refused save leaves nothing half-written. The test only checks the start of the message, so it does not yet fix the new ending. I should think about also checking "the settings are not saved." there.

Then the test types the hook's URL and the station name "Radio One" and saves again. `s.monitoring.settings().WebhookUrl` must change at once, with no restart, and the file must contain StationName=Radio One. Pressing Send test alert must give two bodies at the hook. The first must start with station "Radio One", alert "test", receiver null and state "raised"; the second is probably the matching clear, but I do not check it. The status label must then show "Test alert delivered". Delivery is asynchronous, so each of these waits uses `waitFor` and is not checked straight away. The test needs QLabel, QTest and QAction and the window-testing support includes, with `mnuMenu` and `frmError` for the menu and the message boxes.